The slide list editor window still goes by opaque names: Form3, List1, List2, Label4, Command1_Click and the like. Callers across the main window, the schedule editor, the picture tools and the tests read as puzzles. The window and its controls should have descriptive names everywhere, with no change in behaviour.

In this file the main window reaches into the list editor twice. StartShowAutomatically sets SlideEndIndex to the slide list count plus one, cast to short. MainWindow::StartOrShow reads the same count to decide whether Command1 and Command4 get enabled. Both go through listeditor::form3().List1, and the header is listeditor/form3.h. Since the editor's header, its accessor and its members are being renamed, every includer has to follow in the same step or the build breaks. That means the list editor's own helpers, the link list editor, the copy and conversion dialogs, the double-click window and the tests all change together.

I'm switching this file to slide_list_window.h and reading slideListWindow().slideList.ListCount(). The arithmetic and the short cast stay exactly as they are. I'm not adding a compatibility alias for the old names, because that would keep the opaque identifiers alive.

This is purely a rename, so the checks are the build and the existing tests. The save/read-back test should still see a slide count equal to the list count and a SlideEndIndex of count plus one.